The HTTP header tests name their file-local constants with a leading "k" prefix: kPushHeaderText and kAllAppended. Across the project, other constants are being brought to one convention, lower camel case with no prefix. Examples are defaultHttpUserAgent in the header, temporaryPrefix in the file writer, and hoursUnit in the work-time code. The test file should follow that convention so that it reads like the code it exercises. Only the names should change. Every test case, expected value and test name must stay exactly as it is, and the suite must still build and pass.

The test file sets up two constants in its anonymous namespace. kPushHeaderText is the header text the push channel sends, and only its first line is a real header. kAllAppended is the list of five lines that httpHeaderLines appends when a name is missing: Accept, Referer with the url, Accept-Language, Cache-Control and Pragma. Several places use them. The parameterised HeaderLinesTest instantiation builds its expected lists by concatenating onto kAllAppended, and feeds kPushHeaderText into the "PushAgent" case. The user-agent table in TrimmedValueOfTheFirstUserAgentLineElseTheDefault uses kPushHeaderText, and so does the case table in HttpRequestTest.ServerSeesTheHeaderLinesAndOneUserAgent.

Nothing is broken in behaviour. The need is consistency. Elsewhere the project is dropping both the "k" prefix and capitalised constant names in favour of plain lower camel case. The default agent in the header becomes defaultHttpUserAgent, Section becomes section, the file writer's Temporary* names become temporary*, and the Platform and Version in the package test become testPlatform and testVersion. This test file is one of the remaining spots with the old style, so I am renaming kPushHeaderText to pushHeaderText and kAllAppended to allAppended.

I thought about giving these names a descriptive suffix, the way the work-time units became hoursUnit and the test's Platform became testPlatform. That was needed there because the bare lowercase words would be too generic or could clash with parameter names; the package helper already has parameters called version and platform. Here, dropping the prefix leaves pushHeaderText and allAppended. Both are already specific and do not collide with anything in the file, so the plain rename is enough.

The care points are mechanical. Each use has to be updated: the definitions, the five HeaderCase entries that refer to kAllAppended, the PushAgent case, and both struct tables that contain kPushHeaderText. If I miss one, the build fails rather than misbehaving silently, which is reassuring. The allAppended initialiser is one character shorter, so its continuation lines need re-aligning to keep the formatter happy. The test names passed through testInfo.param.name, such as "Empty" and "PushAgent", must not change, so filters and reports stay stable. The literal strings inside the constants stay byte-for-byte the same. That includes the "\r\n" breaks and the trailing space after "x64)" in the push text, which the expected User-Agent line keeps.

These tests still compare the default agent as a literal "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)" string rather than through the renamed header constant. So the rename of kDefaultHttpUserAgent to defaultHttpUserAgent probably does not touch this file. I should still search the whole project for remaining uses of kDefaultHttpUserAgent so the header rename does not leave a dangling reference somewhere.

No new test is called for, because the behaviour is unchanged. The existing suite already pins what matters. httpHeaderLines must keep and capitalise valid lines, drop invalid ones, and append only the missing names. httpUserAgent must take the trimmed first user-agent value or fall back to the default. The request test must show the server receiving one User-Agent. The check is that the test target compiles and every case passes with the same names as before.